The results table that closes a network game is ordered only by frags, and rows with equal frags can land in any order. The player who won the most rounds may therefore be listed below someone who merely ate more fish. Nothing on the table says who won the game, whether it was a draw, or whether nobody won at all. I want the standings ordered by rounds won, then frags, then points. Fully tied rows should keep the players' order, so every machine shows the same table. I also want a clear verdict under the rows that names the winner, lists everyone in a draw, or says there was no winner.

Today SortResultsRows is a hand-written selection sort that compares only frags. It swaps whole rows into place, so rows with equal frags lose their original order. The header comment presents that as acceptable because every machine sorts the same way. The old test checked frags-only ordering and that a row's rounds won moved with it, and nothing more. Rounds won and points play no part in the standing, and no caller can ask who actually won.

I will put the comparison in one place, a strict "ahead of" predicate that compares rounds won, then frags, then score. SortResultsRows then becomes a std::stable_sort on that predicate, so fully equal rows stay in the players' order without any hand-written swap logic. A new VerdictOf takes the sorted rows. It returns Winner when only the first row is level with itself, Draw with every name level with the first row, and Nobody when the list is empty or the first row is level with an all-zero row, meaning nothing was won, eaten or scored. "Level" means neither row is ahead, so the verdict and the sort can never disagree about ties. Because the rows are already sorted, all rows level with the first form a contiguous run at the top. That lets the drawing code colour the first names.size() rows gold without matching names.

The results panel needs the verdict line and the gold rows. Its caption should read as the whole game's results, not one round's. The test should be table-driven and cover these cases: rounds beating frags, frags breaking equal rounds, points breaking both, a three-way table where two rows tie and keep their order, an all-zero game giving Nobody, and a single scoring player giving Winner. It should also check that an empty list yields Nobody.